The recurrence tests spread the rule checks over two slots. One walks each rule's dates and round-trips its rule text. The other checks invalid rules, unparseable texts and how rules are shown. The display check glues three shown() strings into one comparison with no separator, and makes two more separate comparisons. When a label changes or breaks, the failure message makes it hard to tell which rule's text is wrong. The rule checks should live in one place. Every kind of rule's shown text should be compared so each label can be picked out on failure.

Right now `schedules()` loops over a table of `Recurrence` rules, lists the dates up to a limit, compares them to the expected string, and checks that `fromRuleText(r.ruleText())` gives back the same text. A second slot, `rulesAreCheckedAndShown()`, checks validity. Invalid rules include a month day of 32, a yearly rule with day 30, weekly 0, every 121 months, and a month-day rule with an empty start date; `isValid()` must be false for each. Texts such as "monthday 0" and "daily 1" must fail to parse, and `occurrence(-1)` must be invalid. That slot then checks display. It concatenates the `shown()` output for MonthLast, EveryMonths 3 and MonthDay 5 with no separator, and it has two more QCOMPAREs for Yearly Feb 29 and Weekly 7. The run-together string is the weak point. On a mismatch, the reader has to work out where "每月最後一天" ends and "每 3 個月" begins.

I'm folding both slots into one, `schedulesAndRules()`, since they test the same thing: a rule's schedule, its text form, and its validity. A short comment marks where the validity and display part starts. For display, I collect each rule's `shown()` into a QStringList and compare one string joined with '|'. Then a single QCOMPARE covers all five rule kinds, and a failure shows clear boundaries. I prefer this to keeping separate QCOMPAREs because the one joined line reads like a table of rule to label. I keep '|' as the separator because none of the expected labels contain it.

Nothing outside the test changes. The expected labels, the invalid rules and the bad texts all stay exactly as they are. The test should still pin down that every rule kind has its exact label: 每月最後一天, 每 3 個月, 每月 5 日, 每年 2 月 29 日, 每週星期日. Note that renaming the slot changes the name used to run it on its own, so any script that names `schedules` or `rulesAreCheckedAndShown` probably needs a look.